Several parts of the collector still write their own SQL to queue work. A note to the bar about a room (opened, moved) goes into zy_jshuiyy, a rotation-booked line (轮单) goes into zy_xfclient, and a datagram for a board goes into zy_yycmd. Each should have one shared, documented way to queue it. Then the room, rotation and board-maintenance features agree on columns, defaults and state words.

The clubrows header already holds the shared row writers, such as setRoomServiceState and setStaffState. Writes to the bar-note queue, to zy_xfclient for rotation lines, and to the board command queue are not covered there yet. I am adding three declarations. queueBarNote files a note with no named sender into zy_jshuiyy, in the unconfirmed queue state, so the bar's voice announces it. insertRotationLine takes a RotationLine struct rather than a long argument list, because the row has many similar-looking strings. It fills the fixed words itself: fld 轮单, fsdstate 等待上点, fstate 正常消费. It also copies fjg into fxfje and ftotal and uses the operator as ftxygid. The columns it leaves out keep their table defaults. fygid may be empty while the room waits for a technician, and checkFits guards the price. queueBoardCommand stores a whole datagram text for a board code with flage set to 否. The 20-second tick later sends it and marks it 是, so both words become named constants here and are not repeated as literals.

The callers probably still need a look so that they switch to these functions. The collector window's lamp button, for example, should queue its commands for the board typed beside it. A test should click that button with a board code entered and count the rows in zy_yycmd. Other tests should check the fixed words and the copied amounts on a rotation line.